Exit codes are scattered as bare numbers across the program. The window display returns 0 when closed and 128 plus the signal number when a signal ends it, and other places hard-code 1, 2, 3 and 129. Every exit status should come from one agreed set, so the values stay consistent and are documented in one place.

The window display defines kClosedExit as a literal 0. Its on_end handler calls _exit(128 + sig) for SIGINT, SIGTERM, SIGHUP and SIGQUIT, the same arithmetic the tty code's end_with does by hand. Elsewhere, machine.h carries kRecordingFailedExit = 2, main has its own kBadEnvironment = 2, the terminal display uses kHangUpExit = 129, and machine_wait_for_key ends with a bare 3. I'm gathering these into a shared exit_codes header: kExitNormal, kExitFatal, kExitBadSetting, kExitScriptEnded, and a constexpr exit_for_signal.

exit_for_signal has to be constexpr, because the terminal display builds a constant from it with SIGHUP. In the window display, kClosedExit becomes kExitNormal and on_end uses exit_for_signal. on_end runs inside a signal handler, so it calls _exit and stays plain arithmetic with nothing else added. The values must not change: closing gives 0, a signal gives 128 plus its number, and a hang-up gives 129. A test should pin exactly those values.